The CREATE VIEW code keeps its own private integer constants for user errors: view exists, bad column type, missing privilege and missing table. Elsewhere it writes raw numbers for catalog failures (-19007) and for an internal error (-19220). The same codes are declared again, under different names, in the CREATE TABLE, ALTER COLUMN and ALTER CONSTRAINT code. The code that reports these errors should take them from the project's shared error-number definitions, under one agreed name per code. That way a code reads the same everywhere, cannot drift between files, and can be found with a search.

Today this file declares four local constants near the top: kViewExists (-12560), kCreateViewBadType (-12512), kCreateViewNoPrivilege (-12503) and kCreateViewNoTable (-12200). Other files repeat the same numbers under their own names. The table creation code calls -12560 kTableExists, -12503 kCreateTableNoPrivilege and -12200 kCreateTableNoReferencedTable. The ALTER COLUMN code names -12503 kNoPrivilege. On top of that, CreateView::End returns a bare -19007 whenever a dictionary insert or update after DDInsTable reports a positive status. RunCreateView passes a bare -19220 to qcinterr when the statement tree cannot be read. None of this is wrong at run time, but each file keeps its own copy of the numbering, so nothing stops two copies from disagreeing.

The fix is to include platform/error_numbers.h and use its named codes. I have to map each local name to the shared one with the same meaning and value. kViewExists becomes ERR_NAME_USE, the name CREATE TABLE uses in place of its kTableExists, also -12560. kCreateViewNoPrivilege becomes ERR_TABLE_PRIVILEGE_NOT_HELD, and kCreateViewBadType becomes ERR_INVALID_DATA_TYPE. kCreateViewNoTable becomes ERR_TABLE_VIEW_NOT_EXIST. The bare -19007 becomes ERR_CATALOG_ROW_MISSING, and -19220 becomes ERR_WALK_ROUTINE_NOT_DEFINED. I am assuming the header gives each of these the number it replaces. I should confirm that in the header before relying on it, because any difference would change what users see.

I also have to be careful with near-duplicates. The constraint code reports -12848 as ERR_NAME_USE_ALREADY, which differs from ERR_NAME_USE. CREATE VIEW has only ever raised -12560 for a name clash, so ERR_NAME_USE is the right one here. Mixing the two up would quietly change which message a user gets.

Another option would be to keep the local names and point them at the shared constants. That would leave every file with its own alias for the same code, which is the duplication this work is meant to remove. Using the ERR_ names directly at each call also makes the code searchable across the whole front end. The other files change the same way, with their blocks of local constants deleted, so this file should follow the same pattern rather than be left as the only one with a private numbering.

Behaviour should not change. Every place that returns a code returns the same integer under a new name. That covers View, Usages, Column, Tables, Store and End, plus RecompileView's DefinitionError and the qcinterr call. The parameter items passed alongside each error are untouched: 'A' for qualified names, 'E' for a column, and qrprvpar for the privilege case. The negative-status paths, where p[0] or pb[0] is below zero and is passed straight through, also stay as they are. The one thing to check is that no other code in this file still uses the deleted constants. The compiler will catch any that do.

Tests should pin down the exact numbers users see. Creating a view whose name is already taken should fail with -12560. A view over a table the user cannot read should fail with -12503, and a view naming a missing table with -12200. A column of an unsupported type should give -12512. RecompileView, when a view's dependency has been dropped, should still report -12200. If existing error-message tests pass unchanged, the mapping has kept every value.